Every alarm notification saves its camera picture to disk, and these files are never cleaned up. Over time, frequent alarms fill the disk with old snapshots that are no longer needed once their notification is gone. Only a small number of recent notice pictures should be kept, with older ones removed automatically.

Today `fetchPicture` writes each downloaded JPEG as `<stem>_notice.jpg` into `dir` through a `QSaveFile`. It passes the path to `show` only if the mkpath, write and commit all succeed. Nothing ever deletes these files, so they pile up without limit. I could delete a picture when its notification closes, since `m_shown` already tracks ids until close. But a close signal may never arrive, and pictures would leak anyway. A count-based cap is simpler and bounded. So after a successful commit I list `*_notice.jpg` files in `dir`, sorted by `QDir::Time`, which puts the newest first. I keep the first N and remove the rest. The header gains the constant and a static helper. The directory is probably per camera, so the cap probably applies per camera.

The file just written is the newest, so it survives the prune. A notification that is still showing could lose its picture if many alarms arrive quickly, and I accept that as the price of the limit. Pruning runs only after a successful write, so a failed write removes nothing. Only files matching the pattern are touched. Files with equal modification times may sort in any order. A test should write more than N pictures and check that exactly the newest N remain, including the latest one. It should also check that unrelated files in the directory are left alone.